Looking up a record by its numeric key in a list view scans every row and asks each one whether it holds the key. Loading a tournament interleaves many adds with such lookups, so this cost grows badly with the size of the lists. Lookups should be fast. They must still return exactly the row the scan would find: the first row holding the key, whatever the sort, filter or renumbering.

Today DataOfID walks FRows and returns the first record whose HasID(ID) holds. The records answer through overrides that compare CatalogNumber, PlayerNumber, Number or Numberr. The base HasID compares GetID() with the number's text. I want a key-to-row map in the list. To build it, each record has to hand over its key, not just answer yes or no. So the record header gets a virtual NumericID returning an optional int. The four numeric classes return their field. The base default parses GetID() and accepts it only when the text round-trips through QString::number. That makes it agree exactly with the base HasID.

The index maps each key to the first row holding it, and it goes stale whenever Touch runs. An append on a valid index just adds the new key, since loading mixes adds and lookups. Keys can change behind the list's back, as when TParticipants::Enumerate renumbers CatalogNumber. So a hit is checked again with HasID, and a miss on an index that was not just built triggers one rebuild. That still leaves one case: an earlier row taking a later row's key gives a stale but confirmed hit. Owners must report that through KeysChanged, and Enumerate should call it. The test should compare DataOfID against a plain scan for every key after adds, sorting, filtering, renumbering, removal and duplicate keys, with keys changed both silently and with notice.